The skin provider's client-background paint and the panel adapter each carry their own copy of the loop that paints a control's visible graphic children. The loop already exists on the windowed control class, where it is protected. The duplicates can drift apart, so each place should reuse the one shared behaviour.

In TsSkinProvider::PaintClientBackground, after copying the skinned client picture to the window, I walk form_.ControlCount(). For each child I dynamic_cast to TGraphicControl and skip it if it is missing or invisible. Otherwise I save the DC, move the viewport origin to the control's Left/Top, clip to its Width/Height, call Paint and restore the DC. The panel adapter's PaintGraphicChildren does the same. The windowed control already has PaintControls, described as painting the graphic children, but it is protected. That is probably the only reason these copies exist.

Rather than keep a free helper next to the panel adapter, I'll make PaintControls public on TWinControl. Its comment will say it paints the visible graphic children onto the client DC, each clipped to its bounds. Then this site calls form_.PaintControls(dc), and the panel calls panel->PaintControls(dc). I still need to check that PaintControls really matches the removed loop: the visibility test, the viewport offset and clipping, and the stacking order. A test should pin down that a hidden graphic child is skipped and that a visible one is drawn only inside its own rectangle at its own offset.